The benchmark programs (bench_forms and bench_login) each carry their own copy of the code that sets up an offscreen, throwaway environment and starts and stops the test server. The copies are the same apart from the program name. Fixing or changing that start-up in one place means remembering every copy. I want one shared piece of test support that every benchmark uses, so they can never drift apart.

Today main() in this benchmark does everything inline. It sets QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir, and points XDG_DATA_HOME and XDG_CACHE_HOME into it, all before QApplication is built. It then runs start.sh through QProcess with a state directory under that home. If the script fails it prints "bench_forms: the test server did not start" and returns 1. On success it exports BORVIK_TEST_STATE and BORVIK_CA_FILE, and at the end it runs stop.sh. bench_login has exactly the same block with its own name in the message. I'll move this into a BenchServer class in the test support, next to TestServer, built from BORVIK_SOURCE_DIR and BORVIK_TEST_SERVER.

Ordering is the edge case. The environment variables must be set before QApplication reads them, so the constructor does that work and runs before `app` is created. Starting the server is a separate start(name) call made after, returning a bool. The name keeps each program's own failure message. BenchServer has to own the temporary directory so it lives as long as the run. I'll keep stop() explicit at the end, as stop.sh is called now. Both bench files lose their QProcess and QTemporaryDir includes, and bench_login keeps setting BORVIK_API_HOST itself. To check it, I run both benchmarks and confirm the server comes up and each program's failure path still returns 1.